`populatedVector` goes through a separate `populatedRoom` helper that does little beyond reserving and populating pages. If nothing else uses that helper, it should go, so that this small page-populating header carries only the entry points that callers actually use. Behaviour must not change.

Right now `populatedRoom<T>(size)` builds an empty vector, reserves `size` items, and hands those pages to `populatePages` in one call. `populatedVector` then calls it and `assign`s `size` copies of `value` into the room. The helper probably has no callers other than `populatedVector`, but I still need to search the project to confirm that before removing it. If it is used elsewhere, each of those places has to be switched to `populatedVector` or given the same few lines.

I am folding the three steps straight into `populatedVector` rather than keeping the helper private or renaming it. It is only three lines, and a separate name for an "empty but populated" vector invites misuse: the room is only prefaulted until something reallocates it. The behaviour is the same as before. The reserve happens before `populatePages`, so `data()` points at the reserved storage. `assign` fits within the capacity, so no reallocation throws away the populated pages. With size zero, `populatePages` gets zero bytes, exactly as it does today.

A test should check that `populatedVector` returns `size` elements equal to `value`, that the size-zero case works, and that `capacity()` is at least `size`.